The report module's start-up and reset hooks, its stored command-line text and the command-line joining helpers all sit among core's public names, declared through one shared internal header. Anyone reading core's interface cannot tell library plumbing from the API tools are meant to call. These internals should be clearly marked as internal and declared next to the module they belong to, with no change in behaviour.

Right now the start-up code and the report implementation reach the report internals through core/internal.h. These internals are CommandLineText, JoinCommandLine (a template that takes a text_of callback, plus an overload for TStringArray), StartReport and ResetReport. Every caller names them as plain core members. Other modules are being split the same way: the parameter header gains its own internal section, and ShowControls, StartBanner, StartChannels, StartUpFromArgv and the Reset* functions are all called qualified. So the report header takes its share. I declare these items in a nested detail namespace in the report header and drop the shared header from the report and start-up sources. The definitions move to detail-qualified names. The report source now includes core/text.h and platform/platform.h directly, since it calls QuoteIfNeeded, ShowControls, IsTerminal and FindControls. I keep the template inline in the header because the start-up lambda instantiates it with ParamStatus entries.

Behaviour must not move. StartReport still resets the module first, quotes the directory of the executable path, stores the given command line, and keeps the maker for later. Report still builds the text lazily on first display and then clears the maker. ResetReport still leaves PauseServices alone. Tests should check three things: a command line built lazily appears in "You entered ......" and is built only once; JoinCommandLine quotes only the elements that need it and separates them with single spaces; and ShutDown followed by a new StartUp leaves no command line behind from the earlier run. Any other users of the old header probably still need a look.